The codec frame functions live under the WIC folder, yet the Qt picture handler and the fuzzer also use them. They take no size limits, so each host checks picture size on its own, or not at all. Hosts should pass their own limits and get the same too-large results.

Today DescribeCodecFrame, DecodeCodecFrame and DecodeCodecPicture take only the input, an index or mode, and the output. The Qt handler checks width times height against Loader.Limits.MaxPixels itself after describing a frame, and its decode path probably applies no such check. The WIC decoder relies on CodecInputLimit. I move the header to picture_filter/frames, since it is not WIC-specific, and give each call a const PictureLimits& taken from shown_picture.h. That way every call first describes the shown picture under the host's limits and returns LoadInputTooLarge or LoadPictureTooLarge consistently. The Qt handler can then drop its own MaxPixels check and pass Loader.Limits to all three calls.

For the WIC decoder I add CodecLimits, built from CodecInputLimit and INT64_MAX pixels. Anything a DIB holds still decodes, and GetFrame passes it along. The fuzzer and the unit tests pass CodecLimits as well, and their include paths move. The tests should show unchanged results under CodecLimits, including ResultBrokenData past the last frame and ResultNotImplemented for MCG. A further test should show that tight limits give LoadPictureTooLarge.